The converter accepts an encoding name only if it names a byte encoding. Two kinds of name fail today. A 16-bit encoding such as UNICODE-1-1 is rejected with "unknown encoding". So is a variation given on its own, such as Java, which users expect to mean that form of UTF-16. These names should resolve to sensible byte forms. A 16-bit encoding should be read and written as its byte stream with a byte-order mark, and a lone variation should apply to UTF-16. The usage text for -f should explain both forms.

At present FindEncoding calls CharEncoding::Lookup on the name and stops there. If that lookup returns null it prints "unknown %s encoding" and points the user at -l. CharEncoding covers byte encodings only. A name that Char16Encoding::Lookup would recognise, such as UNICODE-1-1 (Unicode11() is now a real encoding), falls through. So does a name that only EncodingVariation::Lookup knows, such as the new Java, UTF7 or HPPrinter variations. Neither kind produces a usable converter, although both have an obvious byte form.

I'll add a fallback that runs only after CharEncoding::Lookup fails, so existing byte-encoding names resolve exactly as before. First I try Char16Encoding::Lookup. If it succeeds I ask that encoding for the variant combining ByteOrderMark and PlatformByteOrder, because a 16-bit encoding read as bytes needs a byte order and the mark lets input declare its own. If there is no 16-bit match, I try EncodingVariation::Lookup and apply that variation's ID to Char16Encoding::UTF16(). That way "Java" means Java-form UTF-16 and I don't have to invent a base encoding. Either path can come back empty, because LookupVariant may have no such variant or the variant may not be a CharEncoding. In that case I return null, and the existing error message covers it.

I also need to extend the -f help text to describe both forms. Tests should check three things. UNICODE-1-1 should resolve to a BOM, platform-order byte stream that decodes its Hangul range correctly. "Java" should resolve to the UTF-16 Java variant. An unknown name should still produce the unknown-encoding error. It probably also needs a look whether the ByteOrderMark+PlatformByteOrder variant of Unicode11 is actually generated.